The frame palette's layout is private to the frame buffer code: the static colours at both ends, the black entries beside them, and the 6×6×6 colour cube in the middle. Other code that needs the same colours, such as the asset tool writing PNG sheets in the frame palette, has to keep its own copy of that formula, and the copies can drift apart. The layout and the colour at each cube index should be defined once and be visible to other code. Separately, the comment on ViewportShift says only CopyViewport writes it, which is no longer true.

Today the frame code keeps four file-local constants: StaticCount (10), HighStatic (246), CubeFirst (20) and CubeLast (235). ReadStaticColours clears entries 0–9 and 246–255 and then fills them from the system palette. CompleteFrameColours gives those static entries flags 0. It gives indices 20 through 235 inclusive a cube colour: with k = i − 20, the levels k/36, k/6%6 and k%6 are each multiplied by 51. Every other index becomes black. All non-static entries are flagged PC_RESERVED. Nothing outside this file can reach these numbers, so the PNG writer probably repeats them by hand.

I'll move the four constants into the frame header under clearer names: StaticColourCount, HighStaticFirst, ColourCubeFirst and ColourCubeLast. Next to them goes a constexpr CubeColour(index). It returns the cube colour inside 20..235 and black elsewhere, always with flags 0, because a tool building a PNG palette has no use for PC_RESERVED. CompleteFrameColours then calls CubeColour for every non-static index and sets PC_RESERVED itself. I prefer this to exporting a filled table. The function stays constexpr and needs no frame buffer to exist, which matters for an offline tool that never calls CreateFrameBuffer. Folding the black gaps into CubeColour also removes a separate branch, so the result for indices 10–19 and 236–245 is still black with PC_RESERVED.

The boundaries need care. Index 20 must give black and index 235 (k = 215) must give 255 in all three channels. The comparison in CubeColour uses index > ColourCubeLast, so 235 is still included, matching the old i <= CubeLast. The calls to ReadStaticColours keep the same counts and offsets. I also need to correct the ViewportShift comment, in both the source and the header, because AllocPlayfield now resets it to 0 before CopyViewport takes over. The asset tool's FramePalette still needs a look so that it uses the shared function.

A test should check, for every index from 10 through 245, that the RGB in FrameColours equals CubeColour(index) and that the flags are PC_RESERVED. It should also check a few known values directly: 20 gives black, 21 gives blue 51, 235 gives white, and 19 and 236 give black.